The path benchmark builds its own test grids, the demo park land and a seeded random map with 30 percent blocked cells, plus the seeded start and target pairs, all inside the benchmark source. The unit tests cannot reach those maps, so nothing checks that the path finder returns exactly the paths a plain reference search would on the same realistic grids the benchmark times. I want both to share one set of maps and pairs, with the benchmark still measuring the same maps and pairs as before, so those maps can also serve as an exact path comparison.

Today the benchmark has three file-local builders. DemoParkMap brings up a ZOdevuvDevice, loads the height map through CHeightMapHandlerClass, calls Init(".") and marks each cell walkable when the height at its centre is at or above a water level of -0.5. If the load fails it prints a message and exits. RandomMap seeds an mt19937 with kSeed and blocks each cell with probability kBlockedShare. WalkablePairs seeds with kSeed + 1 and draws pairs of distinct walkable cells until it has kPairs. All of it is in an anonymous namespace, so the test binary cannot use it.

The need is a stronger correctness check. The existing random-map test only asks whether a legal path is found exactly when one exists. I want every start and target pair to produce the same steps through the same ties as a plain search, on the same maps the benchmark times. Copying the builders into the test would let the two sets drift apart, so I am moving them into a shared header under tests/world that both files include. Map, Pair, kSide, RandomMap, WalkablePairs and DemoParkLand live there, and the seed, blocked share and pair count become parameters instead of the benchmark's constants.

The library must not exit the process. A test calling it should fail with an assertion, not kill the runner. So DemoParkLand returns an empty map when the height map will not load, and each caller decides what to do. The benchmark keeps its old behaviour: on an empty map it prints the same "cannot load" message, naming CHeightMapHandlerClass::kHeightMapFile, and exits. It no longer includes the height map header itself, so that name probably comes through the shared header, and I need to check that it does. The test asserts that the map is not empty. Since the terrain is initialised with ".", loading depends on the working directory. The test therefore switches to the park directory and switches back afterwards, and the build has to provide that directory as a define.

The benchmark must keep measuring the same thing. I pass kSeed and kBlockedShare to RandomMap and kSeed + 1 and kPairs to WalkablePairs, which are the seeds and counts it used before. If the shared functions seed and draw the same way as the old local ones, the maps and pairs come out the same. kPairs becomes size_t because it is now a count argument compared against a vector size. The includes for memory, random, utility and the render device go, because the builders that needed them go. kSide now comes from the shared header so there is a single value.

For edge cases, WalkablePairs needs a map with at least two walkable cells, or it never finishes. The random maps in the test use block shares of 0.1, 0.3 and 0.4, and the demo land is mostly land, so this holds in practice. A map at 0.4 blocked may join few pairs, so the test should require a minimum number of found paths. Otherwise a run where almost nothing is found would pass without comparing much.

The test should build a CPathFinder and a ReferencePathSearch from the same map and walk the seeded pairs. For each pair it asserts that the status is kNonexistent exactly when the reference path is empty and kFound otherwise, and that the path read back from the slot equals the reference path step for step. It should count found paths and expect more than a tenth of the pairs. It should cover two seeds across the three block shares, plus the demo park land, each with a trace naming the pair, seed and share so a failure points at a concrete case.